When a job is handed to the worker threads alone through Team::Start, so that the calling thread can do other work meanwhile, the pieces are still cut and dealt as if the caller took its share from the start. The caller's share then goes unclaimed until some worker finishes its own pieces or the caller reaches Finish. Runs started this way should be cut into two pieces per worker, dealt among the workers only, so that the look-ahead update in elimination really overlaps with the caller's panel work.

Today Take deals pieces by stepping p = me, me + threads, …, so thread 0, the caller, owns pieces 0, threads, 2·threads and so on. In a run started by Start the caller is busy eliminating the next panel, so nobody takes those pieces by preference. A worker gets to them only after its own pieces are done, or the caller does them late in Finish. Pieces also sizes the job at two per thread, counting the caller. Both choices leave the workers unevenly loaded and serialise part of the update behind the caller.

The workers have to know which kind of run they are in, and they read everything from one load of wake_. So I am putting a bit in it: the run moves up to bit 9, bit 8 is set when the caller takes no piece from the start, and the thread count stays in the low 8 bits. A small static News helper builds the value for Begin and for the destructor. Take gets a callerTakes flag. When the flag is false, pieces are dealt among threads − 1 takers, and worker me starts at me − 1. For the caller that start is −1, so its dealt loop is skipped and it falls back to the first untaken piece. Begin stores callerTakes_ so that Finish passes the same flag. A new WorkerPieces gives two pieces per worker, capped at kMostPieces and at least 2, or 1 when threads do not pay. The elimination Pieces helper takes a workersAlone flag. FinishPanel computes handOut before choosing the piece count, and SpreadPanel switches to WorkerPieces.

A test should check that with callerTakes false every piece still runs exactly once, that the caller only picks up leftovers, and that the destructor's wake still stops the workers.